The file-loading text helpers sit in the worksheet module, yet the shared UI code, the command-line tool and the root-finding windows all use them. They should be shared code that no longer reaches back into worksheet rules. File Open should keep filling input panes exactly as it does now.

The file-text helpers include the worksheet rules header for one reason. InputTextFromFile calls HasOneLineInput to choose between the first line of the file (for a one-line pane such as the formula box of the "Ultra" window) and the whole decoded text with CR LF breaks. If I move the helpers to common as they are, common would depend on worksheet. Instead I move InputTextFromFile next to HasOneLineInput and MethodMenuEnabled, in the window-rules code. There it can call FirstLineOfFile, DecodeWorksheetBytes and ToCrLf through the moved file-text header and the text-encoding header. FirstLineOfFile and the other helpers then stay in common with only text-encoding as a dependency.

The header gains the declaration, with a comment on the rule, and needs <string>. Every file that included the old path, save the CLI, has to point at the new common location. The CLI now gets InputTextFromFile from the rules header it already includes. Tests should pin both branches: a one-line window takes only the first line, and other windows get the full text with CR LF line breaks.